The library's generated API reference comes out nearly empty for the colour-scale widget TEscala. The header explains the class, its setters' refusal rules and several helpers in plain // comments, which the documentation generator ignores, and the Qt properties, accessors and change signals carry no description at all. Anyone reading the reference, or browsing properties in a designer or script, cannot learn what BandWidth, Interval, Position or Graduation mean. The reference should show the class overview and a short description of every property, its getter and setter, and each signal. The scale's behaviour must not change.

The header starts with a good overview of TEscala: the band from Minimum to Maximum, the egTwo and egThree graduations, TextInterval + 2 labels, ValueToColor, DrawMarkVertical, and the Format picture. Notes on SetInterval, SetMaxMin, SetTextInterval, ValueToColor and DrawMarkVertical sit next to those members. All of these are plain // comments, so the documentation generator drops them. Of the seventeen Q_PROPERTY declarations only Orientation carries a comment, and the accessor pairs and the fifteen signals have no descriptions of their own. The overview also sits between #pragma once and the includes, well away from the class declaration, so even a doc comment there would not attach to the class.

I could move the overview down to just above the class. Instead I'll turn it into a /// block and start it with \class Tallwick::TEscala. That keeps the file's reading order and attaches the text to the class explicitly. The sibling headers (TCanvas2D, TSpeedButton, TColorButton, TSpinEdit) are getting the same treatment, so the project stays consistent. The existing member comments become /// unchanged. The private fields FReady, FTextW and FTextH have trailing notes, and those become ///< so they attach to the field on the same line.

Each property gets a one-line /// description above its Q_PROPERTY. How well the generator renders property docs probably depends on its configuration, so I also document the C++ accessors, since those certainly appear. A getter and its setter mean the same thing, and writing the text twice invites drift. So I wrap each pair in a ///@{ ... ///@} member group with a single description. The existing notes on SetInterval and SetTextInterval stay inside their groups as extra per-member remarks. SetMaxMin is a separate operation and stays outside any group with its own "Both at once" line. The Font accessor keeps its "Label font" comment. The Orientation comment, which says a docked scale's orientation follows the docking, is worth repeating on the accessor group because it explains why the property comes before Alignment.

The wording needs care because it becomes the contract. The bounds I state, 0 to kMaxPixels for Margin and BandWidth, come straight from the existing constant's comment. Interval 0 giving a smooth band, Maximum being at the top of a vertical band and the right of a horizontal one, and epNormal putting the band before the labels are things I should check against PaintVertical, PaintHorizontal and BandValue before writing them down. Both GradColor1 and GradColor1Value notify GradColor1Changed, and likewise for GradColor2, so those signal descriptions should mention the Value property too. The other signals simply say which property they report.

The Alignment note in the overview, that the scale's Alignment stands in for the panel's caption alignment of the same name, stays as it is. The FontQFont and SetFontQFont plumbing can stay undocumented for now, because the Font property's own description covers what users see. No code, no property declaration and no signature changes, and moc only reads the macros, so runtime behaviour and the meta-object stay identical.

For checking, the build has to pass unchanged and the existing TEscala tests should still pass untouched. The meaningful check is a documentation run with undocumented-member warnings enabled. TEscala should produce no warnings for its public properties, accessors or signals, and the class page should open with the overview rather than an empty brief. It is also worth making sure the ///@{ groups balance, since an unclosed group would quietly swallow the members that follow.